GetUsedIndices on the polygons table gets slow on large meshes, because it gathers every index of every polygon and sorts the whole list before removing duplicates. I want it faster for ordinary meshes, where indices fall in a fairly tight range. It must still return exactly what it returns today: the distinct indices in ascending order. That has to hold for an empty table, for negative indices, and for indices billions apart.

Right now GetUsedIndices appends the indices of every polygon in m_polygons to one vector, then runs std::sort and std::unique. That costs a full sort over all indices, duplicates included, and shared vertices make duplicates common. Indices name elements of a table, so they usually cover a range not much wider than their count. Marking each index in a std::vector<bool> that covers the lowest to the highest value, then reading the set flags in order, gives a sorted, distinct list without sorting. I'll do one pass for the total and for the lowest and highest values, held as int64 so the span cannot overflow when the values sit near both ends of int32. If the span is more than 4 × total + 1024, I keep the old sort path, with a reserve, because a bitmap that wide would waste memory. An empty table returns an empty list before any span is computed. Negative indices work on the bitmap path because each one is offset by the lowest value.

On tests, I'll take the used-indices check out of SplitQuadsOnceAndUsedIndices and write a table-driven test with four cases. The first is an empty table. The second is the existing {2,0,1},{2,3,0} case. The third mixes negative values and duplicates. The fourth spreads values around ±2'000'000'000, which forces the sort path. Each case builds a fresh table in one document, and the test needs <array>.